When the account and password are both left empty, the token field always says the stored ID_Pass is kept, even when the settings file never held one. That misleads users into thinking a client can log in. The field should say plainly when no credential exists yet. Callers also need to know which [SYSTEM] keys a save wrote or removed, so they can report it.

Today Written::TokenText returns kCredentialKept whenever credentialKept is set, and returns the bare token otherwise. Nothing checks whether the file held an ID_Pass, so with a fresh file the field claims something was kept when nothing was. I plan to record that fact in WriteSettings. I open the IniFile and read ID_Pass from the user section, and I do it before any writes, so the answer describes the file as it was beforehand. I store the result as digestStored. TokenText then chooses between kCredentialKept and kNoCredential. When a token was actually written it still returns the token.

The same function should also copy its system change list into written.system before it returns. The command-line front end and the window's status line can then describe what the save did without working it out again. The test for empty account and password should cover both cases: an empty file before the save should show kNoCredential, and an existing digest should show kCredentialKept.